The bulk-entry benchmark still measures the old exposure entry. That entry wrote an exposure into every period of the function, finalized PPPs included, and wrote it again on every run. The exposure entry now works differently. It needs a start date and the five 15.9 answers. It writes only to open placements in open PPPs, starting from the typed date or the placement's start if that is later. It asks for confirmation first, and it skips an identical open exposure. The benchmark should time that behaviour against an equivalent set-based statement. It should also time a repeat run that writes nothing, so the figures stay meaningful.

Today the exposure part of the benchmark calls `Exposicoes` with a bare `ExposureEntry` that has no start date and no 15.9 answers. It compares that against an insert ... select that copies `dt_inicial` and `dt_final` from every `mov_desc` row of function 1, with no filter on PPP status. That statement describes the entry as it was. Under the new rules the entry would probably refuse the benchmark's input anyway, because `missingInput` now reports a blank `inicio` as a missing `InicioExposicao`. So the timing would either fail or measure nothing.

There is a second trap. The entry now asks "Serão alterados %1 PPPs; %2 finalizados serão ignorados. Confirma?" with `DefaultAnswer::No`. `SilentPrompts` probably answers with the default or with false, which would mean no exposure is written and the run looks cheap. The fix is to give the worker a prompts object whose `question` returns true. I'll subclass `SilentPrompts` with an override of `question` that keeps its signature and default arguments. That is less intrusive than changing `SilentPrompts`, which other code may rely on being silent and non-committal.

I'll build the entry in one place, so the timed worker and the repeat run use the same input. It keeps the same function, type and risk data, `inicio` set to 01/07/2024, and all five `requisitos` set to "S". The CA stays "12345", within the five characters the field takes.

The bare statement has to leave the same rows behind as closely as I can express them in one insert ... select. It writes the open placements of function 1 (`d.dt_final is null`) in PPPs whose status is 'L'. The start date is the later of the typed date and the placement start, via `maxvalue` with a coalesce. `dt_final` is left null, the five c15_9 columns are filled, and rows are skipped when an open exposure with the same `tipo`, `fator_risco` and `ca_epi` already exists for that PPP. Whether those three columns are exactly the identity the entry itself checks still needs a look in the exposure code. If the entry compares more fields, the bare statement should match that, or the comparison is slightly off. On a fresh copy there are no exposures yet, so the not-exists clause costs a lookup but writes the same rows either way.

I also want a figure for running the entry twice. Inside one worker, on one fresh copy, `Exposicoes` is called back to back, so the second call should find every exposure present and write nothing. That timing includes both calls and the confirmation each time. I'll print it on its own line with a note that the second run writes nothing, rather than as a ratio, since there is no bare counterpart for "nothing to do". The header comment also needs to say what the exposure case now covers.

No target is set, so the benchmark itself pins nothing. It only has to run to completion and produce honest numbers. The behaviour it depends on belongs in the unit tests: only open placements written, finalized PPPs skipped, the start-date rule, the "Não" default writing nothing, and a second run adding no rows. If those hold, the benchmark's two exposure figures describe the real entry, and the rerun figure shows what the duplicate check costs.